The server endpoint reads ring geometry and named-object handles straight from the shared block, even though the peer or the next client can overwrite those slots. It should work from what this process itself knows about the block. Today a failed bind gives no diagnostic, and a failed rebuild after a client dies leaves the server with nothing to serve, so it spins or waits on a dead event. The server should log bind and rebuild failures with the reason, stay quiet while it has nothing to serve, and stop cleanly.

At present the server thread binds with shm_membuf_bind and then hands the bare shm_membuf to deliver. Stop wakes the thread through shm_srv_notify on whatever block the gate returns. Every ring operation therefore trusts values in shared memory that another process can rewrite. I am moving to a per-process link object that holds the mapped length, the ring offsets and this process's own handles. vexa::block::bind fills thr->link, and deliver, notify_own and the gate all work on that link. Finding the link again on each call from shared state would bring back the same trust problem, so the endpoint keeps a pointer to it.

The bind result is a negated errno. I log it with the thread name, the positive code and shm_strerror, then release the region and notify as before. The awkward case is shm_hup_reset: it clears thr->link before the unbind, and if the rebind fails it leaves the link null and the gate closed. The server loop has to check thr->link before calling deliver. With no link it sleeps 10 ms and continues, because there is no event to wait on. On exit I null the link before vexa::block::unbind, so nothing keeps a pointer to a torn-down link. shm_srv_stop now gets a Link from vexa::thread::enter, so the gate has to hand out links instead of blocks, and that needs a look.

Tests should cover these cases: a bind failure logs once and the thread ends; a rebuild that fails after a client dies does not spin the CPU; stop still joins the thread in that state; and a normal reconnect delivers data again.